The listing tests run folder and chooser listings only against a test box that sends its full answers. A real storage box may leave out optional members: the listing's "needSort", "file_uuid" and "attr", and the storage's status and disk details. No test covers a box that answers that sparsely, so a regression that makes the client depend on those members would pass unnoticed. The existing listing behaviours should also be exercised against such a lean box, for both folder and chooser listings. The failure-retry tests only need the normal box.

Today ListingKinds is parameterised on a bare Starter value, and its list helper hands GetParam() straight to start, which routes to folderListing or chooserListing. Each instantiation names its cases through an inline lambda that maps the starter to "Folder" or "Chooser". The box always starts with the same arguments, so every test sees full answers. I need a second dimension: whether the box omits the members it is allowed to omit. The box process probably already accepts a "--lean-answers" switch, or gains one alongside this, and ListingBox probably exposes a boxArgs() hook. That still needs checking before I rely on it.

I'll replace the Starter parameter with a small ListingCase struct holding the starter and a lean flag. I'm choosing that over a ::testing::Combine tuple because the tuple's get<0>/get<1> would scatter through the fixture and the name generator. Since the lambda now needs the flag too, I'll lift it into one caseName function. Both instantiations can share it, and it appends "Lean" to the old names so the names stay unique and readable: Folder, Chooser, FolderLean, ChooserLean. ListingKinds overrides boxArgs() to return "--lean-answers" when lean is set and an empty list otherwise. The list helper then passes GetParam().starter to start.

FailingListingBox derives from ListingKinds, so its parameter type changes as well. Its instantiation has to be rewritten with ListingCase values even though it stays at the two non-lean cases. The lean dimension is about answer shape, not retry counting, and doubling those slower failure tests adds little. I have to make sure FailingListingBox's own setup doesn't replace boxArgs() in a way that drops or clashes with the inherited override. If it does, its failure-injection flags and the lean flag need combining. SlowListingBox derives from ListingBox directly and is unaffected.

The tests should show that every existing listing case passes unchanged for both starters in lean mode. That includes the later-page case that expects one entry as the third of three. Then a missing "needSort", "file_uuid", "attr" or storage detail never turns a good listing into a failure or changes the entries returned.